The command area holds 35 tabs in one strip, so most captions sit behind scroll arrows and the window no longer looks like the multi-row tabbed control users know. Every caption should be visible at once, wrapped over several rows above the pages, all within the window width. Clicking a caption should pick its page, and changing the page in code should highlight that caption. The serial tick also needs clearer behaviour. Each received chunk is dumped once. Only one decoded frame per tick is shown and logged, and any remaining frame waits for the next tick. Command buttons send their frame with the decoder id.

Today page 0 of SSTab2 is SSTab1 itself, a plain QTabWidget with 35 tabs in a single bar. Qt's tab bar cannot wrap, so at a normal window width it adds scroll buttons and hides most captions. QTabBar has no multi-row mode, and eliding or shrinking 35 captions would make them unreadable. So the page becomes a container. It keeps SSTab1 for the pages, with its own bar probably hidden, and puts above it a widget of rows filled with checkable QToolButtons, one per tab. I name that widget SSTab1_righe so the test can find it. SSTab1 stays reachable by object name inside the container, so the rest of the form keeps using f->SSTab1 unchanged.

The buttons have to stay in sync in both directions. A click calls setCurrentIndex. The currentChanged signal checks the matching button, and an exclusive group unchecks the old one. The initial state matters: the form opens on "06 Imposta id decoder", index 5, so button 5 must start checked. I also have to decide how many captions go in each row. The requirement is that no button's right edge goes past the window's width. That can only be checked after show(), when layouts have real geometry.

The test pins this down. It finds exactly 35 tool buttons, in tab order, with texts equal to tabText(i). Button 5 starts checked. Clicking button 23 moves to page 23 and unchecks button 5. Setting index 24 in code checks button 24. After show(), each button mapped into the window ends at or before f->width(). The existing check that widget(0) is SSTab1 has to become a findChild lookup.

For the receive tick I want the behaviour fixed by a test. I feed two identical 11-byte frames in one chunk. txtComodo then gets a single "msg ricevuto :" line prepended above the old text, listing all 22 values and "lunghezza msg=22", and the port input is drained. txtDatiRicevuti gains exactly one line containing "Recv : SM=(0) Cmd=(129) ". The log file in the log folder must start with that same line plus CRLF and contain "ll=11". On the next tick nothing new arrives. txtComodo must stay unchanged, but the second frame is decoded, prepended and logged, giving two "ll=11" entries. A third tick with nothing buffered writes nothing. This guards against two failure modes: decoding everything in one go, and dumping the same bytes again on every tick.

Logging writes to disk, so the test points the log folder at a QTemporaryDir. A scope guard then resets it to an empty path, so a failing assertion cannot leave later tests writing into a deleted directory. Whether an empty path restores the default folder still needs a look in the log code.

I also add a test that command button 1, opened with decoder id "1", sends exactly the nine bytes 0,1,1,0,0,0,2,13,10. It must echo them as " : Send : (0) (1) (1) (0) (0) (0) (2) (13) (10) " in txtDatiRicevuti and report "Tipo Messaggio inviato = 1" in txtDatiInviati. That check covers the move of the buttons into the new container. Separately, the prepend benchmark gets a fixed iteration count, so the 10 KB pane stays small for the whole run.